Each filing module's frame, tests and receipt code make a case set and its nested man and ma2 sets by hand, repeating the same field wiring in many places. The wiring should be declared once per module and shared, so a test that checks a receipt cannot drift from what the frame actually opens.

Right now the CHM receipt test builds a TCHMCDS through TBaseCHMRMCDS::CreateByConnection and then creates the TCHMManCDS and TCHMMa2CDS sets from the qCHMMan and qCHMMa2 fields itself. It then passes all four datasets to filings::chm::receiptSnapshot. The frame's Build did the same wiring separately. Now that the CHM case shape describes those sets, and the frame gets them through OpenCaseOf, the test should ask the shape for them too. MakeCaseSets with the chm CaseShape returns the case set along with its nested sets. This way the test cannot name the wrong fields.

I wrap sets.caseSet in a unique_ptr so the test still owns the case set and frees it. This assumes the nested sets are still children of the case set, as they were when built by CreateByDataSetField. That ownership still needs a look. receiptSnapshot now takes the record and the sets bundle instead of three datasets, so its other callers change along with it. The test keeps comparing the shown report texts against receiptCells, checking the count first and then the texts. Nothing new needs pinning beyond confirming that the shape-made sets yield the same cells.